The global LFOs are computed one sample at a time through the per-sample render call on every block. This costs CPU even when an LFO is only a plain waveform with no FM. I want the block-rate LFO update to be cheaper for those simple cases. The output must be exactly what the per-sample path produces today, and that path must stay available so tests can compare the two.

Today updateGlobalLfos picks a starting index for each of the two LFOs. When stepping over is allowed and advanceUnheard succeeds, that index is numSamples - 1; otherwise it is 0. From there every sample goes through layer.render(state, left, right, true), and the left value is probably what lands in lfo1Values or lfo2Values. For a basic wave without FM, I think this per-sample call mostly repeats the same bookkeeping. My plan is to let the layer fill a run of values directly into the values buffer through a renderRun method, which is not written yet and probably belongs in the LFO layer's source. It should take the same steps as render and return false whenever it can't handle the current settings.

I'll feed it chunks of at most 64 samples, with a stack scratch buffer for the right channel that gets discarded. If a run refuses partway through, the existing per-sample loop picks up from the current index, so mixed cases still complete correctly. Replacing render outright would be simpler, but that would lose FM and the other waves. A globalLfoRuns member, true by default, lets a test turn runs off. That test should check that the run path and render give bit-identical values across block sizes above and below 64, including the step-over case where only the last sample is rendered.